The memory estimate for a picture decoded whole only works on a file path. Standard input cannot be checked against memory limits before it is decoded, so it needs the same estimate from bytes already in hand. The estimate should also count only the file bytes that loading actually reads, not trailing data after the picture.

Today the path-only estimatedDecodedPeakBytes opens the file and peeks at its header. For a PCX it works out the size from the header words and picks Format_RGB32 when there are three planes, Format_Indexed8 otherwise. For anything else it asks QImageReader. In both cases it adds input.size() to the result. Standard input has no path, so none of that logic is reachable from readStandardInputPicture. I'll pull the header-reading part into a public overload that takes a QIODevice and holds no file bytes, and declare it in this header with the QIODevice include. The caller then wraps the stdin bytes in a QBuffer and adds their size itself.

The path version keeps its 0 result when nothing is known. In place of the full size it adds the bytes loading really holds: a pictureEnd walk, capped at the file size, falling back to the size on FileError. A test should pin that padding after a PNG leaves the estimate unchanged.